The VSD tests repeat the same scaffolding in every file: the gtest and gmock includes, the library headers, stdout capture, matcher using-declarations, and umask handling that only the create tests do for themselves. The shared helpers are also too fine-grained, with separate member and directory steps and a timeout nobody varies. New tests for launching processes into a VSD, the device-monitor and debug markers, and network namespaces need more: the library's log output with source lines masked, whether a process has ended, and whether a path is a mount point. The shared support should give every VSD test these directly, so each test file stays short.

Today the shared header declares a probe directory constant, the VsdTest base with SetUp and TearDown, a public end_sandbox_processes, the Hog program, the probe and start-script installers, probe_report with a timeout_ms defaulting to 5000, make_member_dir plus add_member, tasks_of, and control_value. It pulls in only sys/types.h, map, set, string, vector and a few support headers. Test files therefore include gtest and kiv_vsd.h on their own, and the create test also includes gmock and support/capture.h and declares HasSubstr and MatchesRegex again. CreateTest even saves and restores the umask itself. That duplication grows with each new test file I plan to write.

The main move is to put the common includes and using-declarations into this header, along with a single constant for the log tag the library prints, "[KIV:kiv_vsd:N]". This header is included only by VSD test sources, so spreading gtest and the matchers from it costs nothing. Without it, the launch and netns tests would each copy the same dozen lines. The umask goes into VsdTest as a private member with a default of 022. The base probably sets 022 in SetUp and restores the saved value in TearDown, so CreateTest loses its own override, and any test that creates directories gets predictable modes.

end_sandbox_processes leaves the public interface. No test calls it directly, and the cleanup belongs to the fixture. In the implementation it becomes an internal routine that keeps killing until no kill succeeds, reaps along the way, flags a failure at round 100, and then removes the memory and cpu VSD cgroups when cgroups are available. The header comment should promise what SetUp actually leaves: no earlier process, no VSD cgroup, no probe in /sbin and no probe report. The probe directory constant can go, because the start-script comment names /tmp/vsd_probe itself.

I am also trimming the helpers to what tests really use. probe_report keeps its fixed 5 s wait without a parameter. make_member_dir takes the member pids in one call, replacing add_member. make_dirs creates a list of directories with a mode defaulting to 0755, which the create test needs for pre-existing and /data2 trees. control_value goes, and I still need to check that nothing else calls it.

Three helpers are new. logged(fn) runs fn with the library's log switched on and returns what it printed, with source line numbers masked so expectations match kTag rather than a line number. The create test currently sets g_kiv_dbg_level[KIV_DBG_LIB] by hand and captures stdout; this helper centralises that and probably uses support/log_text.h for the masking. gone(pid) has to treat a zombie whose parent is pid 1 as ended, because a detached /sbin/ program's orphans are reparented to pid 1 in the sandbox and may never be reaped. mounted(path) serves the netns tests that check a namespace is pinned on a VSD's file. The header now also needs errno.h, signal.h, sys/stat.h, unistd.h and functional for these signatures and for the sources that include it.

Tests should pin down the following. create_vsd prints nothing with the log off. With logged, the expected lines appear under the masked tag. gone returns true both for a reaped child and for a zombie left to pid 1. make_member_dir produces the db directory and one empty file per pid. Each test also starts from a clean sandbox no matter what the previous one left running.